The trailing comments on the members of SibDyadArchive do not line up the way the project's formatting expects. The flags' comments sit too far right, and the comment on next is two columns short of those on last and seen. I want them aligned so a formatting check stays clean and later edits do not carry whitespace noise. Nothing else should change.

SibDyadArchive has two runs of commented members, split by the record line, which has no comment. In the first run, the comments on pool and mothers start several columns past the point just after the longer declaration. In the second run, the comment on next starts two columns before those on last and seen. Probably a member was added or renamed and the columns were never redone. The Likelihoodvar members in another file drift the same way and need the same treatment.

I will follow what an aligning formatter does and keep each run separate, rather than forcing one column across the whole struct. Within a run, every comment starts two spaces past the longest declaration. For pool and mothers that means pulling them left. For next, it means pushing it right to match last and seen. The code does not change, so there is no behaviour to test. The build should stay the same, and the formatting check, probably clang-format, should report nothing for these lines.